A GIF frame cannot be given its own palette today, and it cannot be handed out as a plain bitmap or a transparency mask for other drawing code. Callers need to pin the colours a frame renders with, falling back to the colour tables when no palette is given. They also need to read a frame's transparency as a monochrome mask and copy the frame into an 8‑bit bitmap whose colour table keeps the original indices. Without this, bitmap round trips scramble indices and transparent drawing has nothing to work from.

Right now TGIFSubImage can tell whether drawing transparently leaves the target showing (HasMask), but it has no palette of its own. It offers no public way to give out its pixels or its mask. The picture-level TGIFImage is gaining a SetPalette, and FrameColors in the renderer is starting to consult frame.GivenPalette() ahead of the active colour map. So the frame needs a stored palette, FPalette, exposed through a const GivenPalette() accessor. An empty palette means "use the tables", which keeps the existing behaviour for every frame nobody configures. Palette() then resolves in order: the given palette, then the web palette when the picture dithers, then the picture's colours when there is no local table, and finally the local table.

SetPalette should free the rendered bitmap only when the palette actually differs. That mirrors the image-level version and avoids pointless re-rendering. Mask() should return a monochrome TGIFFrameMask that is empty when the frame isn't transparent or its transparent index never occurs, so callers can test for emptiness instead of calling HasMask separately. AssignTo(TBitmap&) should produce an 8-bit bitmap whose colour table is Palette(). The bitmap side now has ImportIndices, which maps each pixel to the first table entry of its colour, so indices survive a round trip. An empty frame must empty dest rather than leave stale pixels.

Metafile import also needs a mask-only path, AddMaskOnly, taking a frame-sized bitmap where non-black means transparent, and doing nothing for a null pointer. Tests should pin these points: a given palette overrides the tables, and an empty one restores them. Setting an identical palette does not free the bitmap. Mask() is empty for opaque frames. Finally, AssignTo followed by AssignBitmap keeps the indices unchanged, except that duplicate colours resolve to the first entry.